After re-parsing a large document, quon keeps tens of megabytes of freed texts and trees resident. glibc's allocator raises its mmap bound each time a large block is freed, so later large blocks come from the heap and stay there. Large freed blocks should go back to the system at once, in quon and in the benchmarks, and a test should guard this.

Today FreedMemory only gives memory back later, once enough resident unused memory builds up, and only past defaultThreshold. glibc's dynamic mmap threshold is the cause. It starts low, but once a large mmapped block is freed, the bound rises to that block's size. After that, every smaller large allocation, such as a document's texts and trees built again on each re-parse, comes from the heap. When freed, those blocks stay resident and are handed out again piecemeal. I fix M_MMAP_THRESHOLD at largeBlock (1 MiB) with mallopt, which also turns off the dynamic adjustment. I do it in a new returnLargeBlocksAtOnce(), called in QuonApp::run before QApplication, and in the bench main so measurements match quon. The call is guarded by __GLIBC__ and does nothing elsewhere.

The test must reproduce the allocator's own trap. It frees an 8 MiB block first, which would otherwise raise the threshold. Then it allocates 64 blocks of 2 MiB, touches each one, keeps the last block pinned so free() cannot trim the heap top by itself, frees the rest, and checks that heldBytes() is under 32 MiB. The setting lasts for the rest of the process, so the test goes last. It is skipped under ASan and on non-glibc builds, where the allocator is different.